The growable buffer containers and their allocation hook still carry a prefix that belongs to a library the project no longer follows. That prefix sits on the buffer types, the hook type and functions, and every member and local that uses them. The same holds for the plug-in base class, whose name begins with an "I" in the style of an interface. The project wants its own naming throughout: the buffers become QvHeapBuf and QvTypedBuf, and the base class becomes PluginBase. The old names no longer say where the code comes from or who maintains it, and they make new code harder to read consistently.

At the moment the buffer unit tests build WDL_HeapBuf and WDL_TypedBuf objects directly. They cover the growth policy, resizing to the same size without touching the allocator, failed or invalid resizes leaving the buffer unchanged, a refused realloc falling back to a fresh block, Add appending or failing without change, Add of an element from the same buffer, and element counts that overflow. The allocation header declares WDL_ReallocFn, WDL_DefaultRealloc, WDL_ReallocHook, WDL_SetReallocHook and WDL_Realloc. The framework files define methods as IPlugBase::... and include framework/IPlugBase.h.

Nothing is broken. The need is consistent naming, so the work is a pure rename with no change in behaviour. I rename the types and functions outright rather than keeping aliases or typedefs for the old names. Aliases would let both spellings live on side by side, and the whole point is to stop using the old one. Because the header moves to framework/PluginBase.h, every include of the old path has to change too. Comments that mention the old names, such as the NChanDelayLine note about PassThroughBuffers and the realloc header's description, get the same update so the documentation stays accurate.

Most of the other work is chasing the uses: members like mDisplayTexts and mBuffer, the locals in MakePresetFromNamedParams, ZeroDoubles' parameter, and every IPlugBase:: definition in the preset and channel files. The compiler will catch anything I miss, since no old declaration stays behind. I still need to search the build files, any other include sites and the test helper FailingAlloc. That helper probably installs its hook through the set-hook function, so it needs the new QvSetReallocHook name too. While editing the preset file I also collapse EnsureDefaultPreset onto a single line; its behaviour stays the same.

For the tests, I keep each existing case's meaning exactly as it is and change only the type names to QvHeapBuf and QvTypedBuf. The cases already pin down the behaviour a rename must not disturb: the same pointer comes back on a same-size resize, the bytes survive a failed growth, and negative or overflowing counts fail. If they compile and pass unchanged apart from the names, the rename kept its contract.